Two screen-mode end-to-end tests repeat the same long key sequence: from the utilities menu, pick BROWSE DATABASES, name the menu table ZIRMMENU, step to the second entry, and wait for the record status ("n/31") on the status row. The copies have already drifted: one reaches the entry with Down then Up, the other with Home then Down. I want that path written once, so both tests reach the browse the same way and any future change to the menu or the prompt is fixed in one place. Test coverage should stay as it is.

Today the fifty-row test, after the name field clears, presses Down and Up on the assumption that the bar stayed on BROWSE DATABASES, waits for quiet, presses Enter, waits for "Enter Database Name:" on row 17, types ZIRMMENU, waits for "[ BROWSE ZIRMMENU ]" on row 1, presses Down, and waits for "/31" on row 49. The growing-window test does the same but starts with Home then Down, and waits for "/31" on row 24. Apart from the status row, the only difference is how the bar gets to BROWSE DATABASES, and the Down/Up version depends on the bar staying where an earlier step left it.

I'll make one helper in the style of open_utilities. It takes the session and the status row and returns a bool, using the same "return check || fail_with_screen(s, ...)" pattern so that a failure prints the screen with a short reason. Each step's wait becomes an early return. The callers then shrink to a single ASSERT_TRUE on the helper. I'm keeping the status row as a parameter, not working it out from the window size, because the two tests run at different heights and passing 49 or 24 keeps the caller's intent plain. I'll also use Home then Down in both. It does not depend on where the bar was left, so it is the sturdier choice. For the fifty-row test this does change the keys sent, so I need to check that Home lands on the first menu entry there too and that one Down reaches BROWSE DATABASES.

The wait at the end only looks for "/31" somewhere in the row, so the exact-position check stays in the caller. The fifty-row test still expects "3/31" at column 58 of row 49 and goes on to Ctrl-U and "<DELETED>". The growing-window test still waits for quiet afterwards and captures rows 0 to 24. The helper should not take over those assertions, because they belong to what each test is checking.

Failure output changes form. The old inline asserts streamed s.screen_text() after each text wait. Now fail_with_screen reports it with a label: "no name field", "no browse", "no record status". The wait_quiet step has no label, which matches the old bare ASSERT_TRUE(wait_quiet(s)). I should confirm that fail_with_screen really prints the screen and returns false, as its use in open_utilities suggests.

No new test is needed. The two existing tests have to pass unchanged in what they assert: the browse header, the record status appearing on the status row for each window size, and the 3/31 position in the tall window. Alongside this, the unit test for too_small_notice can be turned into a table of cases in the same spirit of removing repetition.